Today the workshop commands accept --help only as a general switch: "trnsetup read --help" prints the full usage text for every command. The command line also has no --version. A user asking about one command should see only that command's usage lines and the options. The command line should also accept --version, which prints the program's version, as the wizard already does.

At present, runArguments registers a fixed option list without Version. When Help is set, it marks the run as helped and prints usageText() with no argument, which returns every command's entries plus the options. So "trnsetup read --help" dumps everything, and --version is rejected as an unknown option or falls through to a run. I add Version to the option list. The Help and Version check stays right after parsing, so either one wins whatever positional words the line holds, with no validation of them first. For help, I pass the first positional argument to usageText. I pass it only when Commands contains it, so an unknown or missing word still gives the full text and never an empty filter. Version prints "trnsetup " TRN_VERSION.

usageText has to take a command name and keep only the "  trnsetup COMMAND" lines and their deeper-indented continuations, plus the "Usage:" and "Options:" headers. The wizard's parser needs the same rules for edit. Tests should pin these cases: "read --help" shows read's lines and not write's; "--help" alone and "bogus --help" show everything; "--version" with extra words prints the version and sets helped.